Double-clicking a reference entry, or a snippet line, to insert it into the editor currently overwrites whatever the user had on the clipboard. Inserting an entry should leave the clipboard untouched, so that text the user cut beforehand can still be pasted afterwards.

Right now CQuilletView::InsertEntryText reads the entry's text, puts it on the clipboard with QGuiApplication::clipboard()->setText, and then calls m_pEditor->paste(). The comment calls this deliberate: it mimics the platform's paste, so the text stays on the clipboard. The cost is that the user's own clipboard contents are lost. I could save and restore the clipboard around the paste, but the MIME data would have to be copied format by format, and clipboard ownership changes could still be seen by other programs. Instead I'll put the text straight into the selection with ReplaceSelection. I'll wrap it in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so it undoes in one step. Because paste no longer converts line breaks for me, I'll first normalise \r\n and \r to \n, then map to the editor's eolMode.

In this main-frame test, the old assertion expected "strlen" on the clipboard, so it has to change. I'll seed the clipboard with "cut by the user" before posting InsertEntry, and then expect that same text afterwards. The code-block test should check that a second format, HTML, survives too.